The UIView implementation file has become a catch-all. Besides core geometry, layer syncing, layout and responder chaining, it also holds block-based animation, the animations-enabled switch, constraint installation and anchors, the deferred display pass, and decoding views from interface files. That makes it hard to read, review and extend, and unrelated features keep landing in the same place. The UIView source should cover only the view's core, with each of those other concerns in its own source. Behaviour and the public UIView interface must stay exactly as they are.

Right now the file opens with an anonymous namespace holding state for several features. There is the global `animationsEnabled` flag and the `capturing` pointer to a vector of `AnimatedChange` records. There is the `AnimationGroup` delegate that counts pending layer animations and fires the completion once. There is `curveOf`, which maps option bits to a timing function, and `displayQueue`, the static list of views waiting for the display pass. Only `boundsCenter` is used by the core geometry code. Further down are `noteAnimatedChange`, the two `animate` overloads, the enable/query/`effectiveDuration` trio, `addConstraint`/`removeConstraint` and the center anchors, `setNeedsDisplay`/`scheduleDisplay`/`displayIfNeeded`, and `decodeInterface` with its long autoresizing-mask parser. Four includes exist only for these: DispatchQueue, CABasicAnimation, InterfaceCoder and NSLayoutConstraint.

The plan is to take these groups out of this file and keep `boundsCenter`, `syncLayer`, `layoutIfNeeded`, `nextResponder` and the rest of the core here. The first thing to get right is which pieces share hidden state, because the anonymous-namespace variables are file-local. `noteAnimatedChange` reads and appends to `capturing`, and `animate` sets and restores it. They have to live in the same translation unit, or `capturing` would silently become two different variables. `effectiveDuration` reads `animationsEnabled`, so the enable flag, its accessors and `effectiveDuration` belong with the animation code too. `displayQueue` is used only by `scheduleDisplay`, so it goes with the display functions. `AnimationGroup` and `curveOf` are used only by `animate`.

`syncLayer` stays here and still calls `noteAnimatedChange()` first thing. That call has to keep working as an ordinary member call to a definition in the animation source, with no change in order or in the early return for views whose `weak_from_this()` has expired. I am not turning `capturing` into a shared header-visible global or a static member to keep everything reachable from here. That would widen the state's reach for no gain; moving the function next to the state it touches is simpler. I also keep each moved body as it is, including the nested-block rule in `animate`, the deadline dispatched with `asyncAfter(total, ...)`, and `scheduleDisplay` posting only when the queue was empty. This is a move, not a rewrite.

After the move, DispatchQueue, CABasicAnimation, InterfaceCoder and NSLayoutConstraint should no longer be included here, since nothing left uses them. `<array>`, `<cmath>` and the gesture-recognizer, view-controller and window headers stay. Each new source needs its own includes, and the constraint code needs whatever access it had to `installedOn_`. That probably works the same from any UIView member definition, but I want to confirm it. The build files also need checking, so that the new sources are compiled into the library and each member ends up defined exactly once.

Edge cases are mostly about linkage and ordering. Static initialisation stays fine: `displayQueue` is a function-local static, and `animationsEnabled` is a constant-initialised bool, so moving them raises no init-order issue. A missed definition would show up as a link error rather than a runtime change, and that makes the split easy to check.

For tests, the existing behaviour is the contract. Animation completion should still report finished or unfinished correctly, and nested blocks should still fold into the outer one. Disabling animations should still zero durations. Constraints should still move between views. `setNeedsDisplay` should still draw once per run-loop turn and only while the view is in a window. Interface decoding should still apply frame, colour, alpha and autoresizing flags and report unknown flags. A view loaded from an interface file, such as a table cell from a nib, exercises the decoding path end to end and is a good thing to keep covered.